The dashboard's home figures are re-read by hand when certain tabs or pages open, and after sync by a fixed list of holder names. They should instead stay current on their own. They should follow exactly the tables they read (orders, payments, stock), and today's figures should reset when the day rolls over at midnight without any write.

At the moment the home figures are refreshed by name. Opening tab zero or the new order page forces a re-read. The sync code maps tables to holder names, and that mapping lists dashboardStatsProvider under "expenses". Nothing ties the figures to what the stats query actually reads. The watch-based approach replaces this: each holder watches the tables it reads, and inbound rows and pulled pages are announced to those watches like any other write. For the dashboard, the tables it reports reading have to be exactly orders, payments and inventory_items. Writes to other tables should then leave it alone. That is why I want a test on readDashboardStats's reported table set, alongside the existing test that follows writes to orders, payments and stock.

One edge case is that "today" depends on the clock, not on a write. If an order was received at 23:59:59.700 and no table changes afterward, a watch would never fire across midnight. The holder therefore has to re-read at the day boundary. I'll pin this down by moving `now` past midnight and waiting until todayOrders drops to 0 while receivedOrders stays at 1. The screen test also changes: clicking the tabs no longer counts as a refresh trigger.